The GTK entry point hard-codes the application identifier "com.fernhollow.tarvelo.desktop" as its own literal, separate from the one in the configuration record. If one is changed, the window system would register the app under a different id than the configuration declares. The entry point should take the identifier from the configuration's compiled-in values, so there is one source of truth.

Right now build_context fills product_name, version, identifier and bundle.icons inline. It does this after parsing the window and building the permission table, so those values only exist once a whole AppContext has been built. main needs the identifier before any context exists, to set GtkPlatformOptions::application_id. Building the full context there just to read a string would pull parsing and error handling into start-up. That is probably why the literal was copied instead. I want to split out the fields that need no parsing into a function that returns a ConfigRecord. build_context then starts from that record and adds the parsed window and the plugin settings on top. main includes the context header and reads .identifier from it. The literal lives in exactly one place.

The new record must have an empty windows list and empty plugins, since build_context pushes into and emplaces onto it. The test should check that identifier, product_name, version and bundle.icons match what build_context produces. It should also check that the standalone record has no windows and no plugins. The header comment should explain why the entry point uses it.